Light quads are drawn at depth zero, the near plane, so they never reject pixels whose geometry lies in front of the light's sphere. Each light quad should sit at the projected depth of its sphere's nearest point. Then depth testing can cull pixels the light cannot reach, while lights that reach past the near plane still cover everything they should.

AppendLightQuad builds a screen-space quad for each light, and every corner gets z of 0 and rhw of 1. At depth zero the quad is as near as it can be, so the depth test never rejects anything, and pixels far in front of the light still run the lighting shader. I want to put the quad at the post-projection depth of the sphere's nearest view-space point. That point is centre.z minus light.range, and I scale the range by 1.001 so rounding cannot drop a surface that lies exactly on the sphere. For a standard perspective matrix, depth is _33 + _43 / z, and the near plane is -_43 / _33.

If the nearest point is at or in front of the near plane, the quad must stay at 0 so it still covers everything. I also guard against _33 being zero, to avoid dividing by zero, and I clamp the result into the range 0 to 1. This only helps if the light pass's depth comparison actually rejects farther quads, so that render state probably needs a look. Tests should check three cases: a light wholly beyond geometry is culled, a surface touching the sphere is still lit, and a sphere crossing the near plane keeps z at 0.